Every caller that reports a failed write of a file in the program folder repeats the same fallback: ask for a reason, test it for empty, and otherwise spell out the write-privileges advice by hand. This duplicates the wording, and the copies can drift apart. The fallback reason should come from one shared place, so the logo and numbering dialogs show consistent advice.

Today, when saving the logo fails, `btnApplicaClick` stores `MotivoNonFileOrdinario(percorso)` in a local and, if it is empty, substitutes a long literal about write privileges in the installation folder. The numbering dialog does the same with its own copy of that sentence. The helper returns an empty string precisely so each caller can supply a default, and that invites the copies. I am making the helper take the caller's fallback and return it when the path is an ordinary file. I am also putting the privileges sentence into one shared function. Each caller then becomes a single expression inside the `arg` call. The logo message keeps its "Il logo precedente non è stato modificato." prefix, now followed by the shared sentence.

Every other caller of `MotivoNonFileOrdinario` still needs a look, because the signature changes. A test should check both paths. For a non-regular file, the message must still name the file and what it is instead. For an ordinary file that cannot be written, the fallback text must come back unchanged.